The desktop program's workflows don't yet take part in two things the rest of the app now supports. They always use the classic market calls instead of starting each kind of call on its remembered route. They also ignore a routes.json beside sj.db. On top of that, the window's new everyday menu has no way to import a shop list file. The GUI should match the command-line tool on routes, report each routes.json problem in the log, and let the menu launch a shop import.

WireWorkflows fills the shared WorkflowContext with the session, the database and an optional pacing. It leaves `routes` empty, so every GUI run falls back to the classic calls. The CLI already builds a route book with MakeRouteBook from its --route option and its data folder, and it logs each problem line. I'll do the same here, passing "auto" since the window has no mode choice. I'll collect the problems in a vector and write each one with context.window->WriteLog. MakeRouteBook keeps any route that routes.json gets wrong on its built-in value, so a broken file only costs log lines. I'm assuming context.data_folder is the folder holding sj.db; that still needs a check.

InstallWindowExtras now constructs an EverydayMenu that expects hooks.import_shops. I'll add that hook to the ExtrasHooks initializer and forward it to Workflows::ImportShops, moving in the entries and the not-found path. I'll leave out the tally because the GUI shows its own progress. The extra includes cover std::string and std::vector. A test should confirm that a malformed routes.json gives one log line per problem while the front still starts. It should also confirm that the menu's import reaches the add-shop worker.